Today the collector's web server answers "/" with only a bare HTML page that links to the metrics. Operators want a live status page at "/", with its static files and JSON data, so they can watch the collector's state in a browser without scraping Prometheus metrics by hand.

WebHandler::Answer matches fixed paths in turn: /metrics, /probe and /api/totals. For "/" it returns a hard-coded HTML page whose only content is a title and a link to the metrics. Nothing serves files from a web root or exposes live state as JSON. I want a separate status component that owns its routes (the page, its files and JSON) and that WebSources can point to optionally. I don't want a growing chain of path checks in the handler. That component is built in ServiceOutputs from webRoot, storePath and the pollers, and it is added as a sink so it sees the data.

The handler asks the status pages after the fixed API routes, so they can never shadow /metrics, /probe or /api/totals. It asks before the "/" fallback, so when statusPages is set it can take over "/". When statusPages is null, or when it returns nullopt for a path, the fallback and whatever routing comes after stay as they are. That means WebHandler only needs a forward declaration in its header and the include in the source file. Tests should pin down three things: with status pages set, their reply wins for "/" and for their own paths. The fixed API paths still reach their own handlers. With none set, "/" still gives the plain link page.